The selectable-text test only checks that the shown text contains some word joiner. It does not check that the joiners fall at the same places the widget host's labels put them. The two could drift apart and break words differently, and nothing would catch it. The test should require the exact same joined text.

In the SelectableTextDisplay test, the text item's "text" property is checked only for a literal QChar(0x2060). That shows a joiner went in somewhere, but not where. In FontsObject::keepWordsTogether, the places for joiners are now worked out by wordJoinerPlaces rather than by its own loop over lineEndsKeepingWords. So there is a shared function that both the widget host and the QML layout should agree with. The test should hold the layout to it. I'll include text/word-breaks.h and swap the magic 0x2060 for wordJoiner. Then I'll build the expected string with withWordJoiners from the row and the language. That is probably the same helper the widget host labels use.

I compare as std::string so that gtest prints a readable mismatch rather than an opaque QString. The QString-to-u16string_view conversion reuses the reinterpret_cast of utf16() already used elsewhere. I keep the contains check as an assertion first, so a missing joiner fails clearly before the full-text comparison. The copy and accessible-name checks that follow are left as they are.